Reading a large table over AT-SPI is slow. Every row's cells, and every cell's text, is fetched with its own bus round trip, so a table with many rows costs many sequential waits. When several objects are wanted at once, their attributes should be gathered together, with one round trip instead of one per object. The answers must match, object for object and attribute for attribute, what asking each object alone would give. That includes the table rows and cell texts the bus has no objects for. Table extraction should then use this so big tables read quickly.

Today the AT-SPI backend answers `attributes(node, names)` for one node at a time. Each call plans its D-Bus questions and waits for the replies before the next node is touched. The table reader walks rows one by one, asks each row for `AXChildren`, then collects every cell's leaves separately, so the round trips grow with the number of rows and cells. The plan is a batched entry point: a free `attributesOfEach(elements, names)` groups elements by backend and hands each group to `AccessibilityBackend::attributesOfEach`. The base version just loops over `attributes()`. The AT-SPI override plans every object whose identity is known into one `callAll`, and sends runs, rows, columns and unknown objects through the ordinary single path. `multipleOfEach` wraps it for the helpers, and the table reader takes rows in batches of `kRowBatch`.

I prefer batching at the backend boundary to having the table reader call `multiple` in a tighter loop. Only the backend can merge the messages into one round trip, and the free function keeps results in input order even when elements belong to different backends or are null. Null elements keep their preset `InvalidElement`.

The risky part is equivalence. Some answers need a follow-up question after the first reply, so batching can only merge the first round trip of each element. Later ones are still asked afterwards. Identities also have to be ensured up front, or objects would fall into the "alone" path and the saving would vanish.

The test should gather a real Qt window breadth first, without descending past the `AXTable`, so that rows and cell-text parts are included. It warms every element once so one-time lookups such as toolkit and windows don't skew the counts. Then it compares each batched result with the lone one on ok-ness, error, and per-value error and optional contents. It should also pin the cost exactly: the same number of messages, and round trips lower by the element count minus one.